Writing chapters into an MPEG file currently reads and parses the file twice: once to build the new ID3v2 tag and once more to do the actual write. It should be read once. The audio must still come out byte-for-byte intact, whether the new tag is larger or smaller than the old one or is dropped entirely.

Today WriteMPEG loads the file into a short-lived TPMKAudioFile. It sets the chapters on its ID3v2 tag and saves that tag as a cache file. It then throws the object away and loads the file again into a second object, which runs ApplyID3AndLyricsTagsToMPEGFile. The comment says why: saving the cache gave the first object's tag a new size, and with it a new idea of where the audio starts. The write was therefore sent through an object that still saw the file as it is on disk.

I want a single object to set the chapters, save the cache and apply it. This only works if SaveID3v2CacheAsFile no longer changes the audio offset that the apply step relies on, or if the apply step works that offset out again from the file. I still need to confirm one of these before dropping the second load. The error paths stay as they are: a failed load returns "Error reading file", and EPMKAudioFile is still caught. An empty chapter list must still leave a tag with no frames, so no cache file is written and the writer removes the block. A test should rewrite files whose new tag grows, shrinks or disappears, then check that the audio bytes are unchanged and that the chapters read back correctly.